The HTTP client lives in the general-purpose base layer next to results, URLs and version parsing. It includes the curl library and proxy and status helpers, so base carries a networking dependency that most of its users do not need. Move the HTTP client and its helpers into a networking area of its own. The updater's feed check and its request settings should then use the client from there. Behavior should stay the same: the same requests, the same headers, and the same error texts and outcomes.

Today the update check builds its request headers with request_headers, then asks each endpoint's feed address through a client from make_http_client. It sorts the failures. A body that breaks off, detected with is_http_error and HttpErrorKind::body, stops the check. A failure with no answer is remembered so the next address gets a try. A non-2xx status just moves on. A feed that will not parse as JSON stops the check with http_error using the decode kind. All of these names but request_headers and make_http_client currently come from base, because the client lives in base/http_client.hpp.

The problem is where the client lives. It pulls curl, proxy and status code into base, and base is otherwise plain utilities. I'm moving the header, its implementation and the curl, proxy and status helpers under net, and changing the namespace to zolva::net. The net header still depends on base for Error and Result, so its signatures name base::Error and base::Result explicitly. The implementation pulls Error, Result and fail in with using-declarations instead of repeating the qualifiers. I could leave aliases in base for a smoother transition. But that keeps the dependency I want gone, and the callers are few, so I'll update them directly.

In this file that means including net/http_client.hpp and switching HttpHeader, is_http_error, http_error and HttpErrorKind to net. The RequestSettings header and its implementation change the same way, including find_header and HttpClient::create. The build file probably needs the new sources and a net library linked into the shell. Any other user of the old header, such as the package download, still needs a look. Existing tests should keep passing unchanged in meaning. They should still pin down that a broken body stops the check, that a missing response falls through to the next endpoint, and that a bad JSON body yields the decode error text for the URL.